Run-event callbacks currently receive the whole `Application`, and the run-event type can only be reached through the builder header. Callbacks should get a lighter application handle instead. The event type should be usable by other shell code without pulling in the builder. The exit-request behaviour must not change.

Today the builder header defines `RunEvent` inline. It carries a `Kind` (ExitRequested, Exit, Other), an optional `exit_code` that is empty when the last window has gone, and a `prevent_exit` function that keeps the loop running. `RunEventCallback` takes `Application&` plus the event. This ties the event type to the builder, so any shell code that handles run events has to include the builder header. It also gives callbacks the full, forward-declared `Application` when they only need to act on the running app. I will move `RunEvent` unchanged into its own header, include that header here, and have the callback take `AppHandle&`, which I expect to be declared alongside it. The forward declaration of `Application` stays, since `Builder` probably still refers to it.

Every place that registers a callback needs its lambda signature updated. The code that dispatches events must now build or pass a handle instead of the application itself, and that still needs a look. I should also check whether `<optional>` is still needed in this header once the struct has moved. `<functional>` is still needed for the callback alias.

Tests should pin down three things. A callback that calls `prevent_exit` on an exit request keeps the loop alive. `exit_code` is empty when the request comes from the last window closing, and holds the status for an explicit exit. The callback receives a working handle.